On Windows 9x, killing a running process by its image path fails when the path has non-ASCII characters. The scan now carries paths as UTF-8, but the 9x process lookup matches names in the system code page. Such processes must be matched and killed like any other.

Right now KillProcessByImage hands the path straight to KillByExeNameToolhelp on platform code 4, the 9x branch. Toolhelp reports image names in the ANSI code page, while the scan's paths are now UTF-8. Any non-ASCII byte then makes the comparison miss, and the process is never killed. The fix is to convert the path to the code page, into a MAX_PATH buffer, before the Toolhelp call. Utf8ToAnsiPath from the long-path helpers does this, the same way the restart-removal code prepares a path for GetShortPathNameA on 9x. If the conversion fails, because the input is not valid UTF-8, the name cannot be represented, or it does not fit, I return 0. Passing the raw bytes instead could match the wrong process.

The case 5 branches stay as they are. I still need to check whether KillByPathPsapi and the other NT paths take UTF-8 correctly. A test should pin down that a non-ASCII image path on 9x is found, and that an invalid UTF-8 path returns 0 without killing anything.